On a screen smaller than the designed main window (800 x 600, for example), the window opens at full designed size and centred, so its top-left corner and menus can land off-screen. It should fit the available screen area, down to its minimum size, and its top-left corner should always stay visible.

FrmMain::placeWindow takes the designed size in twips, widens it to minimumSizeHint, resizes the window to that, and then centres it on the primary screen's availableGeometry. When that size is bigger than the available area, the centring offset turns negative. The window's left and top then lie beyond the screen edge, and the menu bar is out of reach. I keep the current behaviour when no primary screen exists and just resize. When there is a screen, I bound the size to the area first. Then I widen it again to minimumSizeHint, because the minimum has to win and the window must never be cut below what shows every grid column and the settings page.

After centring the clamped size, I clamp the position with qMax against area.left() and area.top(). If the minimum is still larger than the screen, the window overflows to the right and bottom rather than the top-left. I don't clamp the far edges, since that would push the origin off-screen again. A test should check the window on a small available area: its size equals the area size, or the minimum if that is larger, and its position is never left of or above the area's origin.